The drawing code repeats itself. Several files carry their own private copy of the `shine` highlight helper. Many shapes also spell out the same sequence by hand: set a gradient as the source, fill, then stroke an ink outline. Keeping these copies in step is error-prone. I want one shared version of each, used everywhere, with the pictures still drawing exactly as they do today.

This file defines its own `shine`, which draws a rotated white ellipse through `ellipsePath` and fills it at a given alpha. Another picture file has a second, identical definition. The ladybird's shell is drawn by creating a radial `dome` pattern, setting it as the source, destroying it, filling with preserve, then stroking in `INK` at `OUTLINE * 0.8`. That is the same code `fillGradientOutlined` already runs for its linear gradient, and the sun and planet use it too. I'll move `shine` into the shared drawing helpers next to `fillGradientOutlined`. I'll also add `fillPatternOutlined`, which takes ownership of the pattern: it sets it as the source, destroys it, and runs the same fill-then-outline steps as `fillOutlined`.

I could have asked callers to pass gradient stops instead. But the ladybird, sun and planet each build radial patterns with their own geometry, so taking a ready-made pattern fits best. The helper must skip the stroke when lineWidth <= 0, matching `fillOutlined`, and the shared tail should keep that branch in one place. The ladybird still passes a positive width, so its output should not change. A pixel comparison of rendered pictures before and after should pin that down. I also need to check that this file gets the shared declarations of `shine` and `fillPatternOutlined`.